The oversampler tests generate their random input with a private noise helper that duplicates the shared noise generation other unit tests already use. Test signal generation should come from a single shared source so the suites stay consistent and the code isn't duplicated.

Right now the anonymous namespace in this test file defines its own noise(n, seed): it seeds a std::mt19937, draws uniformly from -1.0 to 1.0, and fills a vector of n doubles. The engine test support header probably already offers engine_test::noise taking a length, an amplitude and a seed. I'll include that header and reduce the local helper to a one-line forward with amplitude 1.0, so existing call sites keep their two-argument form. I'm keeping the wrapper instead of rewriting every call because it keeps the edit small and the call sites readable.

One thing to check is whether the shared generator produces the same sequence. That means the same engine, the same distribution and the same range scaled by the amplitude. Tests that compare against PlainOversampler only need both paths to see identical input, so they are unaffected either way. Any test with hard-coded expected values from a seed would need a look. The random include may now be unused here.